When I add a camera through the setup wizard, I test it in the test window and save it under a name. The camera's file is written to the agent's stream configuration folder. But if I then leave the wizard with Cancel or with Escape, the main window's camera list should still show the new camera right away. The agent loads that file at its next start, so a list that leaves it out misleads me about what will run. I want this to hold for both ways of leaving the wizard, and I want it checked so it doesn't quietly break.

The window tests already cover how the camera list sorts and how the commands act on its first entry. They use the fixture's helpers: `open()` for the main window, `child<>` for named widgets, `names(list)` for what the list view holds, and `tree.exists` for files in the test install tree. Nothing covers the path where a camera is saved from the wizard's test window and the wizard is then abandoned. That path matters because saving writes `etc/kestrova/stream.d/<name>.conf` whether or not the wizard finishes. The list has to agree with what is on disk.

I'll drive it the way a user does. I click `pushButtonAddCamera` and find the `ConfigStepCamera` page in the `OvraConfiguration` wizard. Then I take the test window as the page opens it. That probably needs an accessor on the page for its `CameraTest`, which I still need to check. A real camera isn't available, so I start a test on a clip path that does not exist. It fails quickly, and I wait until `labelWarning` has text, with a generous timeout. I then emit `testComplete` as a success with a 1280×720 verdict so that Save is offered. Faking only the outcome keeps the rest of the save path real.

The save button opens a modal `QInputDialog`, and the click blocks until it closes. A single-shot timer could fire before the dialog exists. So I use a repeating 10 ms `QTimer` that waits until `activeModalWidget()` is an input dialog. It then stops itself, sets the name and accepts. The timer and name are captured per iteration, so each case answers its own dialog.

The two ways of leaving are a click on `pushButtonCancel` and an Escape key press. I put them in a small table, with a `std::function` for the leave step and `SCOPED_TRACE` naming the case, instead of writing two copies of the test. The cases run in one window, so the second camera joins the first. The expected list grows as "porch" and then "yard", which also matches the case-sensitive sort. A second saved camera could clash on camera ID with the first. The main window's clash handling is changing alongside so that the newer file is the one offered a new ID. Whether that shows up here probably depends on how the page picks IDs, and I should keep it in mind if the list comes out short.

After each save, the test should pin down four things: the file exists on disk, the test window is hidden, the wizard is hidden after leaving, and the list equals the names saved so far. The test needs new includes for `QInputDialog`, `QTimer`, `<functional>`, and the `cameratest.h` and `configstepcamera.h` headers.